The fault-injection test file no longer matches the project's formatting. The interceptor installation in the FallasAlAzar constructor runs as one overlong line, and a trailing comment is out of step with the formatter's layout. Bring the file back in line without changing behaviour.

The constructor of FallasAlAzar hands archivos::InstalarInterceptor a lambda that forwards each operation and path to Interceptar. That whole call sits on one line, which is probably past the configured column limit, so the formatter flags the file. Further down, the non-Windows kBloqueo constant carries an "EBUSY" comment whose spacing probably differs from what the formatter wants. The test logic is fine. Only the layout drifted, most likely when neighbouring code was edited by hand. I break the call after the opening parenthesis, keep the lambda intact on one continuation line, and respace the comment as the formatter lays it out.

I leave the Windows and non-Windows values, the Bloqueo-mode condition on n and objetivo_, and the thrown plataforma::ErrorSistema untouched, so the tests behave exactly as before. I reformat rather than restructure, for example by pulling the lambda into a named member, because a named member would add surface for no gain. No new test is needed. The existing suite should still pass, and a format check should report this file clean.